If the program is killed while a call it dialled is up (a crash, an out-of-memory kill), the next start behaves as though no call exists. The device may still hold that call, and nothing tells the user or ends it. The next start should know about the call. Its log should say that a call through the device, named by its address, may still be up. "status" should report the network as up. "hangup" should end the call on the device that was dialled, and the next "dialup" should end it before dialling again. Once the call has ended, later starts should no longer know about it.

The end-to-end test file runs the real program against simulated devices. Its `DeviceRun` fixture launches the program for one user with `m_home->Launch`. It keeps an `EndsWithScope` guard for that pid, which probably ends the program when the scope closes. It exposes `Started`, `Sim`, `Device` and `User`. It cannot kill the program abruptly and start it again for the same user. That leaves untested the case I care about: the program dies with a call up and the next start has to deal with what it left behind.

First I add a helper to `DeviceRun` that sends SIGKILL to `m_pid` and waits for the exit with `WaitExit`. It drops the old guard, then waits until control port 3020 is free. Next it launches again on the same display and home, builds a new guard for the new pid, and returns true once port 3020 answers. I use SIGKILL rather than a polite stop because nothing in the program may run on the way out. A clean shutdown could hang up or clear its records and so hide the problem. Both waits go through `Eventually`, so a slow release of the port does not make the test flaky.

The test dials with "dialup", expects "connected 60 4", and kills and restarts the program. It then pins several things. The log eventually says "may still be up", and that log line names "127.0.0.1:" plus the simulated device's port, so the user knows which device to look at. "status" answers "network up", because the program cannot tell that the call ended. The start itself hangs up nothing, so the device's hang-up count is still 0. I want the user, or the next dial, to decide. An automatic hang-up at startup would be the other obvious option, but it could cut a call the user still relies on.

The test runs in two variants. In the first, "hangup" answers "disconnected" and the device records exactly one hang-up. In the second, "dialup" answers "connected 60 4" and the device has already recorded one hang-up, with two more logins: one for the hang-up and one for the dial. That shows the earlier call is ended before the new one is placed, on the same device. The closing "hangup" brings the count to two. In both variants "status" then says "network down". A second kill and restart must still say "network down", because once the call has ended, whatever record the program keeps of it has to be cleared. I run both variants on "ModemServer" and "AcceleratorRouter", which differ in how they log in and hang up.

Outside this file, the program has to keep a record of a dialled call that survives a crash and clear it once the call is confirmed ended. Startup has to read that record and log the device's address. "status" has to take the record into account. The dial path has to ask the earlier call to end first. Where that hang-up is not confirmed, the dial goes on and the log says the earlier call may still be up, as the glue code's settling step does. The dial-service test helper also needs a way to rebuild the service over a running pppd, as a fresh start would.

Edge cases I keep in mind are a slow port release after the kill and the log line being read while it is still being written. Both are covered by polling.